When the SQL Server connection string attaches an embedded database file, the program opens it through a provider that does not compare text the way SQL Server does. A user name stored with a trailing blank, such as "flor ", should log in as "flor" on SQL Server, because SQL Server ignores trailing blanks in comparisons. Access should keep rejecting it. Opening such a file and having nobody log in must also leave the file byte-for-byte unchanged, as it already does for Access. Text collation should come from the connection and never be written into the file.

Right now `openSqlServer` sends any `AttachDbFilename` that `isEmbeddedDatabase` accepts straight to a `TSqlProvider`. The login tests only cover the Access path. The test that checks an unused session leaves the database intact reads `fx.mainFile()` into `before`. It then logs in as "ana" with a wrong password, cancels with `PictureButton2`, closes the database, and compares the bytes and the missing `-wal` file. The SQL Server file gets no such check. Nothing pins down the one comparison rule where the two engines differ: SQL Server pads shorter strings before comparing, so a trailing blank does not count, and Access does not do this.

My plan is to route the embedded case through `openSqlServerFile` from the SQLite provider. Then the attached file is an ordinary SQLite database, and its SQL Server comparison behaviour is registered on the connection when it opens. Doing it this way, rather than baking a collation into the schema or rewriting the stored columns, keeps the file untouched. A session that only reads should not alter it, and a file written by one kind of connection stays readable by the other. The risk is that registering a collation or setting up the connection writes something, such as a schema change or a WAL file. That is exactly what the no-write test has to catch on both kinds.

So I turn that test into a loop over server and non-server. For SQL Server it calls `fx.useSqlServer()` and reads `fx.sqlServerFile()`. For Access it rewrites the ini with `Directorio` pointing at `fx.root()`. The cancel click stays on the Access run, where it ends the program. The SQL Server run closes the database directly after the failed login, and I should check whether cancel behaves differently there. Each pass compares the bytes against the snapshot and checks there is no `-wal` file. It then unloads all forms so the second pass starts clean. Streaming `server` into the equality failure makes it clear which kind broke.

The second test adds a user "flor " with password "flor" through `fx.addUser` and keeps the returned id. On Access, logging in as "flor" must show exactly one box with "Usuario o Contraseña incorrectos". After unloading the forms and switching to SQL Server, the same login must not add a box: the count stays at one. `frmParametrosPrueba` must then be loaded and `gIdUsuario` must equal the stored id. The existing accented-capitals test should keep passing on whichever kind it runs against. I still need to check that the SQL Server file fixture accepts `addUser` the same way.